When a clip export can't find a file's proxy, the message today is just "This file's proxy is missing". It gives no hint of how to get the proxy back. It also says the same thing when the real cause is that the whole project folder was moved out of the projects folder by hand. Users need a message that tells them what to do. For a missing proxy, it should point them to rebuild it from the reachable source file through the file's Properties. For a moved folder, it should name the folder and tell them to reopen the project with "Open Project…". Both messages should come in French and English.

Today ClipExporter::run reports a missing proxy with one bare sentence, "This file's proxy is missing", and asks nothing. The same sentence probably shows up when the proxy file itself is gone and when the whole project folder has been renamed away from under the store. Those are two different situations with two different fixes. Only in the first can the proxy be rebuilt from the source, through Info ▸ Properties… and "Detect speakers" or "Retranscribe…". In the second the proxy is still on disk, just somewhere else, and the project has to be reopened. I want the export to tell these apart by asking the disk whether the project's folder still exists, and to word each case with its remedy.

The message for a missing proxy becomes two English sentences. It says the source must be reachable and names the Properties path and both run buttons. For the moved folder I want the folder's path in the message, in native separators, because the user needs to know which folder went missing. Both messages go through the usual French/English translation. The same difference between proxy missing and folder lost probably also needs to reach the properties sheet's note and the Info tab's proxy row, so the wording should stay consistent across all three. It's worth checking that the folder check doesn't mistake a folder that is only being saved for a lost one. In the test, ProjectStore::waitForSaves before the rename covers that.

The existing test for a missing proxy keeps its check that no save proposal appears, and its expected text changes. A new test writes an empty proxy, so the proxy itself is present, and then renames the project folder into a temporary directory. It runs the export in French and in English. For each language it checks the exact toast, with the original folder path filled in, and checks that no save proposal was made. That pins down both the case split and the translations.